The file-access code carries its own copies of the low-level POSIX chores: a write loop that retries on EINTR, a read-the-whole-file loop, and manual close() calls on every exit path. The archive exporter and the network code repeat the same loops in slightly different forms, so a fix in one copy never reaches the others and an early return can leak a descriptor. I want this file to rely on one shared implementation of these chores, with descriptors released automatically on every path. Reading, appending and atomic replacement must behave exactly as they do now.

Today this file defines two private helpers. WriteAll loops over ::write, retries on EINTR and fails on any other error. ReadWholeFile opens DiskName(ansiPath) read-only with O_CLOEXEC, reads in 64 KiB chunks with the same EINTR retry, and closes the descriptor by hand on both the error path and the success path. WriteFileAtomically and AppendToFile open descriptors themselves and close them explicitly. The directory descriptor opened to fsync the rename is also closed by hand. None of this is wrong, but it is the same boilerplate the archive writer and the socket reader repeat. Each copy handles EINTR and close slightly differently, and every new early return is another place to forget a close().

I'm moving that boilerplate into a shared support header. It will provide a WriteAll with the same contract, a ReadWholeFile that takes a path already in disk form, a small read wrapper, and an owning descriptor type. That type has Valid, Get, a Close that reports failure, and a Reset. I considered keeping the local helpers and only wrapping descriptors, but then the duplication stays. The archive code would still carry its own write loop with its own ENOSPC guess for a zero-length write. One implementation is the point.

The awkward part is the name clash. The shared ReadWholeFile takes a std::string path, exactly like the local one, but it expects the disk name rather than the ANSI name. Keeping both under one name would not compile, or would pick the wrong one silently. So the local function becomes a thin ReadDiskFile that passes DiskName(ansiPath) to the shared reader, and LoadLines calls it. The error message for a missing file stays the same because LoadLines still raises on an empty optional. I should check whether anything else in the project calls the local reader by its old name. Such a caller would now reach the shared one with an unconverted path, so every call site needs a look.

In WriteFileAtomically the ordering matters. The temp file must be written, fsynced and closed before the rename, and a failed close must still count as a failure. So I call Close explicitly and fold its result into ok rather than letting the destructor close it after the rename. If the open fails, Valid is false and we return before anything else. That happens before the stat and fchmod, as now. On failure the temp file is still unlinked. The directory descriptor becomes owned too. It is opened and fsynced only if valid, and closed on scope exit, so that explicit close goes away. AppendToFile keeps its logic and simply lets the owner close the descriptor when the function returns. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes stay, because ::open, ::stat, ::fchmod, ::rename and ::unlink are still called directly.

Alongside this, the archive exporter switches its Flush loop, its file read loop and the mkstemp descriptor to the same helpers. There the catch block uses Reset instead of a closed flag. The socket reader probably picks up matching wrappers for recv and poll. The archive exporter is a separate file, but it depends on the header existing with exactly these names; the socket reader includes support/SystemError.h instead.

Tests should pin down behaviour rather than structure. LoadLines on an existing file returns the same lines, and on a missing file raises the same message. WriteFileAtomically replaces content, keeps the replaced file's mode bits, and leaves no hidden temp file behind, whether it succeeds or fails (for example, a target in a read-only directory). AppendToFile creates a missing file and appends to an existing one. A descriptor-count check around repeated calls would catch any leak the owner is meant to prevent.